The merge property test prints how many generated records a second merge of the same page setup changes, but only as one overall count with per-field tallies. When the input slot is applied, the figure can't be told apart from when it isn't. We want the printed summary to show that count for each group as well, so we can see whether the input slot drives the non-idempotence.

Right now GeneratedRecordsMergeConsistently loops over test::kMergeCases seeded records. For each one it computes the fields a second merge moved, via differingFields(merged, record). It bumps changedBySecondMerge when anything moved and tallies movedBySecondMerge per feature. Afterwards it prints one line of the form "changed %d of %d merged records:" followed by the non-zero per-field counts. The comment says this isn't promised to be a fixed point, so it is reported and not asserted. I want to keep it that way. The loop already has an applySlot value per case, and the output ignores it, so I can't tell whether the movement clusters on records where the slot was applied.

I'll add two counters, withSlotFlag and changedWithSlotFlag, and increment them inside the loop when applySlot == 1. I'll derive the "without" figures by subtraction instead of keeping two more counters. That is sound only because every case falls into exactly one bucket. I'm treating anything other than 1 as "without", and that probably matches how applySlot is generated, but I should confirm it is really 0 or 1. The per-field breakdown stays global. Splitting it per slot would double the line for little gain. No assertion changes: the existing ASSERT_TRUE checks stay as they are, and this is purely extra diagnostic text in the printf.